The key combo box and the numeric edit each carry their own copy of the same decoration plumbing: skin style, back shape and image, unit label, and the forwarding of move, resize, parent change, visibility and scaling to those decorations. The copies can drift apart, and every new decorated editor would need another one. Both editors should share one implementation and keep their current behaviour.

Right now TKeyComboBox derives from QComboBox, TFocusChainLink and plat::Scalable, and holds a complib::TEditorDecorations member named decorations_. It builds that member with the box itself and an alignment of left and vertical center. It also overrides moveEvent, resizeEvent, event (for ParentChange), setVisible and changeScale. Each override except changeScale, which only tells decorations_ about the change, calls the base class and then tells decorations_ about the change. TNumericEdit does exactly the same on top of QLineEdit, with left and top alignment. The public accessors SkinStyle, SetSkinStyle, BackShape, BackImage, UseUnitLabel, SetUseUnitLabel and UnitLabel are repeated word for word in both headers.

The only real differences are the Qt base class and the alignment. That points to a class template parameterized on the base widget, which takes the alignment in its constructor. I could instead put the hooks inside TEditorDecorations as an event filter, but filters cannot see setVisible and cannot replace the changeScale override. So both editors will derive from the template. I drop plat::Scalable from their base lists, since the template has to provide changeScale, and I delete every forwarding override and accessor.

The combo box constructor still calls view()->installEventFilter(this), so the template must forward the parent argument to the Qt base. Q_OBJECT stays on the concrete classes, because a template cannot hold it. I need to check that showPopup, wheelEvent, eventFilter and the focus overrides still resolve correctly through the new base. A test should pin down that moving, resizing, reparenting, hiding and scaling each editor still moves, shows or scales its decorations, with each editor keeping its own alignment.